The relief set screen keeps its listed-rows counter and its Remove, Print/Save, Clear and Bring-back buttons in step only when someone remembers to update them. Each of its own button handlers refreshes the counter by hand. The relief list screen, when the operator double-clicks a candidate, writes into the plan and then pokes the screen's counter, selection and buttons directly. If any caller forgets a step, the screen shows a stale count or a wrong button state. The screen should reflect every change to the plan, whoever makes it, without callers having to remember to refresh it.

Today frmList owns a ReliefPlan, but the plan is a passive container. StartRow, CompleteLastRow, RemoveLastRow, AppendRows and Clear change the model and say nothing. So every caller repairs the screen by hand. Command4_Click, Command2_Click, Command5_Click and Command6_Click each call ShowListedCount. Command5_Click also enables Command2, and Command6_Click disables Command6. Outside the screen, frmRelList::LblName_DblClick completes the last row and then calls ShowListedCount, SelectLastRow and ReliefListLeft on the list. Probably the timetable path that starts a row calls LessonStarted in the same way, and ReliefChosen exists for the relief side. The screen's state is scattered across whoever happens to touch the plan. That is the root of the drift.

I want the plan to announce what it changed, and the screen to listen once. ReliefPlan gains signals: rowsChanged for any change to the rows, plus lessonStarted, reliefChosen, savedAppended and cleared for the specific operations. The operations get names that say what they do: StartLesson, ChooseRelief, RemoveLast and AppendSaved. ChooseRelief takes the ReliefListRow the operator picked and the absent teacher's subject, rather than four loose strings. In the constructor, before Form_Load, frmList wires rowsChanged to ShowListedCount. On lessonStarted it disables Command5 and Command4 and selects the last row. On reliefChosen it enables Command4, Command2 and Command6 and selects the last row. On savedAppended it enables Command2, and on cleared it disables Command6. Then LessonStarted and ReliefChosen go away, and the hand calls in the click handlers drop out.

I could instead keep passing a frmList pointer into frmRelList and fix each call site. But that is exactly the pattern that drifts. Signals on the plan also let the plan be tested alone. Command4_Click needs care: with rows present it now just calls RemoveLast and returns. With none, it disables Command4, leaves the relief list and closes the timetable. That branch doesn't touch the plan, so it no longer refreshes the count, which is fine because nothing changed. Command2_Click loses its own ShowListedCount call. The ordering in Command6_Click still needs a look: LeaveReliefList runs after Clear's signals fire, and I should confirm it doesn't re-enable Command6. frmRelList must call ChooseRelief with the row it keeps for the double-clicked line. That means holding the candidate lines and the absent subject, so it no longer reads them back from labels. Any caller of the old names needs updating.

A test should drive each operation on a fresh plan with spies on all five signals. It should check the exact counts after each step, for example that StartLesson fires rowsChanged and lessonStarted once each and nothing else. It should also check that ChooseRelief fills name, absent subject, candidate subject and number into the right fields, and that AppendSaved adds all rows. Existing tests move to the new names.